When a long piece of work puts up a modal box, keys typed into the document window before the box has the keyboard are read by the program straight from the X server. Two things go wrong there. First, those keys are read with the keyboard layout the program first saw, not the one in force when they were typed, so after a switch to German or Dvorak a key reads as the wrong letter or misses its shortcut. Second, keys pressed during the work and released once the box has the keyboard still count as held after the box closes. Both should behave correctly, and tests should guard them.

The input-after-work tests already cover a key typed as the box is told it shows. That key reaches the blocked window after the box and the work, and Return is not left held. They drive xdotool with a fixed "key --delay 100" list during yielding work. The box typist always sends one key and relies on that key to close the box. Menu setup lives inline in one test, and the show-time typing uses a local struct watch that installs and removes its event filter by hand. None of this can express a layout change or a release that lands in the box.

The program's own key reading probably caches the keymap per connection. That is my inference from how the reader was built around a keymap fetched once. If so, a layout switched after startup is ignored: the physical key of Y still reads "y" under German, and Control with the Dvorak T key does not hit Cmd+T. The held-key tracking is built from the events the program receives. A release that goes to the box, while the press was held back for the window, can leave the key marked down when nothing later corrects it. The fixes belong in the platform code: a keyboard that reloads on the server's new-keyboard and keymap reports, and an ordering rule for held-back events. This file pins the behaviour from the outside.

To make room for that, I generalise rather than add parallel helpers. TypeDuringYieldingWork becomes a thin wrapper over XdotoolDuringYieldingWork, which takes raw xdotool arguments, so keydown and keyup can be split across phases. TypedOnceTheBoxHasTheKeyboard takes arguments plus a Closing mode. With kByTheProgram it hides the box when xdotool finishes, so no user event follows the release that would reveal the true key state. The Points menu moves into WorkWithABox::AddPointsMenu, with the bar kept as a member so the lambdas capturing this stay valid. The show-time watch becomes a reusable TypedAsTheBoxShows whose destructor removes the filter.

For the layout test I type by key code through the KeyTypist, not by keysym through xdotool. A keysym would be translated back by the current layout and hide the bug. Each case first checks that the American keyboard reads code 29 as "y". It then switches layout under a scoped KeyboardLayout and expects "z" for German, and "Points" for Control with code 45 under Dvorak. Running the American check again in the second case also proves that restoring the layout is picked up, and not only the first change.

The held-key test has three cases: Page Down alone, Control with Page Down together, and Control held while Page Down is typed. The release comes 400 ms after the box has the keyboard, so it surely goes to the box. The window's KeyDown records, for keys acting after the work, whether Page Down and Command were held at that moment. The first one must be Page Down held, with Command exactly as in the case, so that replay reflects the state as typed. Once done, and after a short wait for anything else the work held, neither Page Down nor Control may still read as held, and nothing may have acted during the work.

Edge cases to keep in mind: the box must still get "c" in the layout test, and the watch must have fired. If the box never has the keyboard, it still closes after kSettleMs. The layout guard has to restore the server's keyboard even when an expectation fails. That is why it is a scoped object, and why the layout helper runs inside a function that returns what reached the window rather than asserting early.